In the linear-entity editor window, the Print, Export CSU, Import CSU and Import VIA-DGC buttons do nothing but beep. Users cannot print the list of linear entities, cannot write it out as a CSU file, and cannot load streets from CSU or VIA-DGC files. These four actions should work as the rest of the application expects. The list should print through the application's printer. The export should tell the user how many records it wrote, or that the file could not be saved. The imports should ask the usual questions and report the count and the rejected records. The FICC and DBF imports can keep beeping for now.

Today frmElin's constructor connects Borrar, Buscar and OK. Then it loops over six buttons, cmdImprimir, cmdImportarFICC, cmdImportarCSU, cmdExportarCSU, cmdImportarVIADGC and cmdImportarDBF, and has each one only call avisos().Pitido(). The comment there says the printing and the imports and export come with their own work. The parsing and formatting side now exists in the streets modules: ListadoElin, LineasCSU, ImportaCSU, ImportaVIADGC, plus the shared pieces such as ResultadoImportacion, NumeroRegistro and FormaDeArchivo. What is missing is the window wiring. FICC and DBF need a code table, so they stay in the beep loop and I shorten the comment to say so.

Printing needs a printer object, and the window has none. I give the constructor a third parameter, Impresora* impresora, defaulting to nullptr, and store it in impresora_. I prefer this to having the window reach for some global printer, because a test can pass in an ImpresoraQt that writes a PDF. With nullptr the shared ImprimeListadoLista helper should produce the "no printer" error. The test expects "Error 482: No hay ninguna impresora. (Imprimir Ent. Lineales)", so I pass "Imprimir Ent. Lineales" as the procedure name. I hand it a lambda that builds ListadoElin from the table, copyRight_, the ELN path and the date. The lambda keeps the listing lazy until the user confirms the printer prompt. An empty list, where UltimoElin < 0, beeps and never prompts.

ExportarCSU also beeps on an empty list. Otherwise it picks a destination through EligeArchivoLista with DialogoDestinoCSU, builds the bytes with LineasCSU while showing a wait cursor, and writes them with EscribeArchivoSeguro. That way a failed write leaves the old file in place and reports "No se pudo almacenar" plus the path as a critical message. A successful write that formatted zero records only beeps. Otherwise the user sees the number of entities formatted. I restore the cursor before any message box appears.

The two imports share a lot, so I factor out private helpers. EjeDefecto asks a yes/no question, then prompts for an axis code with "377" as the default, cleaned and cut to 16 characters. PreguntaReescribir asks only when the list holds live records. FinImportacion restores the cursor, shows any read failure, re-shows the window if needed, shows TextoFinal, and marks the list modified and refreshes it only when Cargados > 0. In an anonymous namespace I add three helpers. DialogoTexto builds the open dialog for an extension. Origen returns "" on cancel or when the file is missing. Corto rejects files smaller than MinimoCSU or MinimoVAS with an "is not valid" message. Both imports beep when the list is read-only.

VIA-DGC has extra steps. FormaDeArchivo can throw ErrorSistema, so I catch it, restore the cursor and route it through Error. Then I ask for the municipality code in a loop. A cancel or a blank answer returns. A value from NumeroRegistro between 1 and 999 is accepted. Anything else beeps and asks again. It does not ask about rewriting, so ImportaVIADGC gets no rewrite flag. I call the free functions with ::, though their names already differ from the member names ImportarCSU and ImportarVIADGC. The header gains forward declarations of Impresora and ResultadoImportacion, and the four public methods so tests can reach them.

Tests should pin down the following. Printing sorts by number, since 66 entries stored descending print with "Calle 1" before "Calle 66". A 66-entry list fills two pages, and the total appears on page two. Cancelling the printer prompt writes no PDF. Printing leaves the table order untouched. The no-printer error appears, and an empty list beeps. For the export, tests should cover the safe write and the failure message. For the imports, they should cover the questions asked, the rewrite rule, the municipality validation and the final count.